Saving a document fails for encodings that libxml2 handles through ICU, such as "x-sjis". The check that asks whether the target encoding can hold the text refuses these outright, even when the text would come through intact. A document loaded in such an encoding should save back to it whenever its content fits. It should still be refused when characters would be lost.

The converter's check that text fits the target encoding only knows how to ask libxml2's iconv handler. It resets `iconv_out`, converts, and treats a failed conversion as "does not fit". Any other handler falls through to `return false`. That is the cause: when libxml2 reaches an encoding through ICU, the handler carries `uconv_out` instead, so the save is refused even for data the encoding holds. I want a branch for `uconv_out` that really asks. I can't cheaply ask ICU directly, so I'll go through libxml2's own buffer functions: encode with `xmlCharEncOutFunc`, decode with `xmlCharEncInFunc`, and compare the result byte for byte with the input.

Two details matter. First, ICU converters keep state, so I'll look up a fresh handler by `handler_->name` rather than reuse `handler_`, and close it afterwards. Second, libxml2 writes a character the encoding lacks as a "&#...;" reference. A stray "&" in the probe could then hide a loss, so I replace "&" with "?" before probing. Every buffer and the fresh handler must be freed on every path, including when one fails to allocate. The check also needs `<cstring>` for `memcmp`. The test should load an x-sjis document with a comment holding a CJK character, save it to a stream, load it back, and expect identical XML. The existing tests that refuse unrepresentable data should keep passing.